When a blog is backed up with --media and --html, a picture whose address contains a space, whether it is a photo post's image or an img tag inside a post's text, is downloaded and kept, but the offline pages still point at the original web address instead of the kept copy. The media step and the page writer should read an address the same way, so every kept picture shows from its local file. Separately, a run with --json should still print the same human-readable "Saved as…", media summary and index lines to standard output as a run without it.

The media run records each address it finds in the manifest and downloads the file. The offline view then looks that address up in its media catalog to decide whether to show the local copy. Each side appears to clean and normalise addresses in its own way. When an address contains a space, the download succeeds and the entry is marked kept, but the lookup misses. The page then keeps the remote address, which defeats the point of an offline copy. The cause is probably two separate readings of the same text, one in the media code and one in the site code's CleanUrl.

I don't want to patch the site side to tolerate spaces, because that would just be a third variant. I would rather have one address reader, in html's web-address code, that both the media scan and the page writer call. The catalog should also load the manifest file that the media run actually writes, in its own column order, instead of parsing arbitrary text. Then what is kept and what is looked up are guaranteed to match. The UrlPolicy test moves to html::CleanUrl accordingly.

The human summaries need the same consolidation. Today the clock formatting and MediaSummaryText live inside the human output. If those texts move into one shared summaries unit, the --json path can print the same lines to standard output that a plain run prints. BackupEnded now reads the status through outcome.result, and an HTML failure also gets reported as a message.

The new test serves two pictures with encoded spaces, "a%20photo.png" and "in%20text.png". One is referenced as a photo post. The other sits in escaped regular-body HTML, since text posts take a different extraction path. The test runs with --media --html and requires exactly two manifest entries. For each entry it checks that the status is kept, that the index refers to "blog.media/" plus the kept file name, and that the original URL no longer appears in the index. The JSON test also gains checks on standard output. It must contain "Saved as" followed by the path and "in", the media block starting "Media kept in" and "Kept:          60", and it must end with the index path.